The hand-off to X11 asks for "/usr/bin/open", but on Linux that name can belong to another program; on Debian it is xdg-open. The hand-off must always run the open tool built into our own launcher executable, unless ZELVANT_OPEN_TOOL names another program to use, which matters for tests and debugging. When the hand-off fails, the alert should name the program that actually ran. Finding the X11 application should also stop relying on process-wide workspace settings, so the launcher and the open tool each say which folders they search.

Today applicationDidFinishLaunching builds a Task whose launch path is "/usr/bin/open" and leaves it to the HelperTool machinery to decide what actually runs. On the way in, main calls runHelperToolNamedBy to recognise the re-run. When the launch fails, runHandOffTask builds its message from resolveLaunchPath(task.launchPath()).path. How that resolution chooses between our tool and a real /usr/bin/open still needs a look, but nothing in this file ties the hand-off to our executable. I want that decision made in one visible place. Finding X11 goes through Workspace::sharedWorkspace(), a singleton configured earlier by setApplicationPathVariable, so the search depends on hidden global state.

I am adding a static setOpenTool(Task&). If ZELVANT_OPEN_TOOL is set and not empty, the task runs that program, with the same string as argv[0]. Otherwise it runs executablePath() with argv[0] set to openToolName. main now compares the last path component of argv[0] with openToolName to route into openToolMain. I use the kernel's path to our executable, not a PATH search or a folder someone else could write, and not /proc/self/exe directly, because under valgrind that names valgrind. /proc/self/exe is only the fallback when executablePath() comes back empty. The launch path stays "/usr/bin/open" as the nominal name, and the failure alert now names task.executable(), which is the program we really tried. Workspace becomes a value built from environmentValue(applicationPathVariable) and findHomeDirectory(). launchX11Application and openToolMain each build one, and whyNotAnApplication takes the workspace it should search.

Tests should pin down three things. With ZELVANT_OPEN_TOOL set, the hand-off runs exactly that path. With it unset or empty, the executable is our own binary and argv[0] ends in openToolName. The failure alert names that executable. The Workspace test now builds a Workspace with no application path and a temporary home, instead of setting HOME and a path variable, and checks the same folder rules.